In note mode, every band change stops the old note and starts a new one, so the pen cannot carry a sounding note smoothly from one pitch to the next. Presets should be able to slide or glide between band notes while the pen stays pressed. They should also be able to give each note a channel of its own, with the synthesiser told the bend range, so expressive playing is possible.

Today the note generator gets only the MIDI port and the display. It restarts notes at band changes, and it sends rows and resets on the preset's single midiChannel. Gliding needs per-note pitch bend. With per-note channels, the generator has to know which channel each sounding note occupies. Rows and resets must also go to the right channel, probably the zone's first channel when MPE is on. The engine holds a channel allocator beside the port. The generator and the engine's controller path should share it rather than each keeping its own bookkeeping, so I pass it into the NoteGenerator constructor as a reference. I construct channels_ before notes_, and in the engine it is declared after port_ and before notes_, which gives that order.

There are several edge cases. A target note further from the starting note than the bend range has to restart the note as usual rather than bend. A port change must forget the zone setup. Changing the glide mode, bend range or channel must re-send the setup. A test should check that a slide within range bends the note without a new note-on, that a note out of range restarts, and that with MPE on the programme change reaches every channel.